Test helpers still seed fraction rows by chaining raw column names onto a low-level row builder. Each test spells out "Permilagem", "ActualSeg" and similar strings by hand, so typos and drift go unnoticed. Fixtures should describe fractions, condominiums and zones through the shared typed spec helpers instead, including the insurance, litigation and area fields that budget tests need.

Right now addInsuredFraction in the budgets test namespace builds a row through fractionRow, then sets Nome, Permilagem, PagaSegColect, ActualSeg, CapitalPagar, QuotaSeg and CapitalObrigat by string name before inserting. The shared addFraction helper takes a typed spec and writes optional columns through setGiven. It already handles PagaSegColect, but it cannot express ActualSeg, QuotaSeg, CapitalPagar or CapitalObrigat. That gap is why this helper falls back to the raw builder. I'll extend the spec and addFraction with those fields, plus DtInicioContenc, CodEstadoContenc and Area for other callers. addCondominium gets Morada, CodGestor and the count fields, addZone gets the initial balances, and addNotice gets the fields other tests need. Then I'll route addInsuredFraction through addFraction using designated initializers.

The designated initializers must follow the declaration order of the spec members, or they won't compile, so I'll check that order. The name still trims the code ("Fracção " plus the trimmed codigo), and zona still defaults to 0. The existing budget tests should keep passing unchanged. That is the check that the typed path writes the same columns the chained calls wrote.